Tool-tips in the application already appear quickly, after 400 ms, but once shown they stay up for however long Qt's default timing decides. That is often longer than users want, and they linger over the controls they describe. Tool-tips should disappear on their own after five seconds, for every widget in the program, without each window or dialog having to do anything special.

Right now the start-up code installs a proxy style, TKavorinStyle, which only overrides styleHint so that tool-tips appear after 400 ms. The style has no hint for how long a tool-tip stays visible. That duration is only controllable through the msecDisplayTime argument of QToolTip::showText. Setting it on every widget separately would be scattered and easy to forget. So I'll install an application-wide event filter in main, parented to app, which intercepts QEvent::ToolTip. The filter shows the widget's own tool-tip text at the help event's global position with a 5000 ms display time, and returns true so the default handling doesn't show it again.

Edge cases: the filter must ignore non-widget objects. It must also pass through widgets with an empty toolTip(), because those may compute tool-tips themselves, for example item views answering from their model, and their default handling has to stay intact. Passing the widget to showText keeps the usual hide-on-leave behaviour. A test should check that a widget with a tool-tip gets it shown and that the ToolTip event is consumed. It should also check that empty-tool-tip widgets are left alone.